Several of our test sources don't match what the project's formatter produces. Wrapping drifts from file to file. Some lines run past the column limit. Others are broken early where they would fit. Include and using lists aren't sorted. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code nobody touched. That noise also hides the real edits in reviews. I'd like the check tests, the LSP server tests, the example-world tests and the GUI command tests to come out of the formatter unchanged, with no change to what any test does or asserts.

In the check test file, the code is already right. Only its layout has drifted from what the formatter produces. The Map helper splits its MapText initializer list at different points than the formatter would pack it. The crlf.loc Write call puts the string literal on the same line as the call, and that runs too long. In the optional-checks test, one EXPECT_NE is broken across two lines even though it fits on one. Another EXPECT_NE has a RunCheck argument list wrapped awkwardly inside the macro. The range-for over argument vectors in the malformed-settings test is indented in a style the formatter doesn't produce. The suppression test's MapText list also packs differently from the formatter's output.

The cause is probably just that these lines were written or edited by hand and never passed through the formatter. Lines that are too long and lines that are broken too early appear side by side. So this isn't one rule that changed. It's accumulated drift. The right fix is to run the formatter with the project's existing configuration and accept its output. Hand-wrapping lines to look nicer would only drift again on the next run.

I could be tempted to restructure the worst spots while I'm here. For example, I could hoist the long RunCheck call into a local Outcome before calling find on it, or name the argument-vector list in the malformed-settings test. That would read better, but it mixes a behaviour-neutral reformat with code edits. It also makes the change harder to review as "nothing but whitespace". So I'll keep every token and only move line breaks and indentation. Any readability cleanup can come later as its own change.

The one edge case I need to watch is string literals. The crlf.loc contents depend on adjacent literal concatenation, with embedded \r\n sequences and a \xE6 escape. The formatter only moves the literals to a new line after the call's first argument. It must not split or join them, or the bytes written to the file would change. The same applies to the QStringLiteral pieces in the GUI tests and to the MapText line lists. Re-packing those lists changes how the source wraps but not the order or content of the elements. The joined map text therefore stays identical, and so does the PrintsTheReportByteForByte expectation that relies on it.

Other test files need the same treatment so the whole tree is clean under the formatter. The LSP server test has an out-of-order include of the formats header. It also has long Request chains that the formatter breaks before the member call. The example-world tests have misaligned MapText continuation lines. The GUI commands test has an unsorted using list and long QStringLiteral writes. Sorting the include and the using declarations is safe here because those headers don't depend on order, though that's the one kind of reordering worth a glance.

No new test is needed. The existing suites are the check that nothing changed: the byte-for-byte report test, the exit-status tests, the LSP diagnostics comparison and the GUI command tests should all pass as before. The formatter's own dry-run check over these files should then report no differences. That is what keeps this from drifting again.